Many test files each define their own copy of a small helper that reads a whole file into a QByteArray, and several also repeat a block that writes a few bytes to a file. Keep a single shared copy so the tests stop drifting apart.

This fuzz harness, which feeds picture files through the GIF reader and picture loading, keeps a private ReadAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray on failure. The same few lines sit in many other test files. One of them calls its copy Contents. Several tests also open a QFile, assert the open worked, and write a placeholder, to check that a failed save leaves the old file alone.

I'll put a ReadAll and a WriteAll returning bool into a common test header, file_contents.h. Each test then includes that header and drops its local copy. The name ReadAll stays, and Contents becomes ReadAll. ReadAll must keep the same behaviour: an empty array for a missing file. Some fuzz callers may rely on that. WriteAll has to report a failed open, so that ASSERT_TRUE still stops the test. The build for the test targets needs a check that the header is on the include path. The QFile include can probably stay, because FilesIn and other code may still use Qt file classes.